The fuzz seed generator only fills corpora for run-length streams, scroll text, saved states and the plays-on state fuzzer. Scripts of one's own have no starting corpus, so their fuzzers start from nothing. They need seeds that reach deep: the built-in text, the project's test scripts, and small cases of each refusal and warning the script check knows. The plays-on seeds also never try a section swapped in from another real state. The existing four-directory invocation must keep working, and the script seeds should be an opt-in extra.

Today main insists on exactly five arguments and creates the RLE, text, state and plays-on directories. It then writes seeds for each. Nothing produces script input, so a script fuzzer would have to discover the scroll codes, line endings and lead-in by itself. That is slow, because a show only gets going once text has scrolled into view.

I'll accept either five or seven arguments and print a usage line that shows the pair as optional. Existing callers keep working unchanged, and the build can pass both script directories where it wants them. I won't add a separate tool or make the pair mandatory: the other corpora share the save helper and the same run, and breaking the current invocation buys nothing. Six arguments still gets the usage message and exit code 2.

There are two script directories because there are two kinds of input. The short-script corpus gets whole little shows. All but one start with ten Ms, which is wider than the screen, so codes spaced a letter apart fire one by one as they come into view. The cases mix @1 to @5, punctuation and mixed line endings, and one puts codes before and between two leads.

The full-script corpus gets three sources. The first is Assets::scroll_text. The second is every file in the NYRA1_TEST_SCRIPTS directory whose extension is .nyra1. The filter matters because that directory also holds the stored .pictures.txt lists, which are not scripts. Each file is read whole and in binary through istreambuf_iterator, so CRLF and any odd bytes survive, and I need to include <iterator>. The third source is a set of edge cases, most after forty spaces of lead-in:
- a bare @4
- codes with no spaces between letters
- a script that never ends with @4
- CRLF between lines
- codes before and between stretches of space
- a UTF-8 é
- an unknown @7
- a tab
- 5000 Ms in a row

These are meant to hit each refusal and warning at least once. Whether each one really reaches its intended branch still needs a check against the script reader.

For the plays-on corpus I add a third seed for every fifth state. It is meant to take a section from the next real state, so its fifth byte is which + 1 and its last byte is 2. This is probably the selector for that edit kind, next to 1 and 0 for the existing flip and set-to-zero edits. I need to confirm that fuzz_state_plays_on actually decodes a 2 this way; otherwise the seed just falls into another path. When which is 195, which + 1 is 196 and still under 200, so it stays a real state number. The byte casts wrap harmlessly for the other fields.

Beyond this file, the build has to define NYRA1_TEST_SCRIPTS for this target, probably already the case for the handheld tests, though that needs a look. It also has to pass the two new directories wherever script fuzzers are seeded.

A test should pin down four things. A seven-argument run fills both script directories, and the full-script one holds the built-in text and one seed per .nyra1 file. A five-argument run behaves as before and touches no script directory. Six arguments exit with 2 and the usage line. The plays-on directory gains the third seed per state.